When I right-click a folder in the left-hand tree, the menu offers only the tree's own commands, such as Expand and Refresh. None of the item actions that the main view and the results panel offer are there: opening the item, opening its folder in the file manager, copying its path. Items in the tree also cannot be dragged out to other programs. The tree should offer the same item actions for the item under the caret. Its selected items should drag out as the desktop expects, so I can use folders straight from the tree.

At present SetContextMenuActions clears menu_ and fills it once from the list the frame hands in, with null standing for a separator and the first entry (Expand) set as the default. ShowContextMenu only records m_hContextItem from the caret and pops up that fixed menu. Nothing in it depends on which item was clicked. The tree has no DragData either, so dragging out carries nothing.

I will keep the given entries in a member, menuEntries_, and rebuild the menu on each popup. The rebuild has a FillContextMenu(node) helper: it adds the given entries, then, if there is a node, a separator and whatever the shared AddItemActions adds for {path, name, kind}. I pass no open callback, because for the tree the item's Open is Launch Explorer. Failures go out through the existing statusMessage signal, so its comment needs widening. The set-up path calls FillContextMenu(nullptr), which means the menu shows just the frame's entries before any popup and ContextMenu() stays meaningful.

One edge case matters: menu_->clear() deletes actions the menu created itself. That removes the previous item's actions, which I want. The frame's actions belong to the frame, so clear() leaves them alone. I also close any open menu before refilling, so I never rebuild a menu that is on screen. For dragging, DragData walks FirstSelectedItem/NextSelectedItem, skips indexes without a node, and hands the refs to ItemsMimeData. This is the same helper the list view and output bar probably use.

Tests should check three things. A popup on a folder lists the frame's entries, then a separator, then the item actions. Showing a second popup does not pile up duplicate actions. DragData on a selection carries each selected path.